Today the shared output procedure only fits the down-going document form. It always looks up the profile under the "发文机关标识" fallback, always remembers the serial under the abbreviation, always trims the body lines and fills placeholders, and lays out the page the same way. A failure in the Word copy goes straight to the default exception dialog. Other forms differ in these steps, and some also need to remember the drafting unit. Each form should be able to choose these steps while still going through the one shared procedure.

Right now prepareOutput takes only the DocumentFields. It calls loadProfileAndRememberSerial, which reads the profile under currentProfileName with the fixed "发文机关标识" fallback, then remembers the serial whenever both the abbreviation and the serial fields exist. After that it trims the body whenever there is one. Every step in that path is fixed. The differences between forms live in those steps, not only in the slot maps and templates that OutputPlan already carries. So a form that needs a different fallback profile name, or that must not trim or fill placeholders, has no way to say so.

I'll add a small value struct of steps to OutputPlan. It holds the profile fallback, whether to remember the serial, trim the body and fill placeholders, the page-layout steps, and whether Word failures are shown in a message box with the form minimised. Its default member values are the down-going form's. prepareOutput gets a defaulted steps argument, so existing callers keep today's behaviour. I prefer this to one function per form or a set of virtual hooks, because the forms differ only in switches and a couple of values. If a form has a drafting-unit field, that unit is written into the current profile before the profile is read. That order matters if the unit is ever part of the profile that the form reads back.

Other parts also need work. OutputHost::open now takes the page-layout steps, so the fake host in the tests has to follow. The slot-filling loop, with its TemplateDamaged handling, is worth pulling out so the Word path can wrap it in the shown-failure handling. Tests should check that the default steps reproduce today's output exactly. They should also check that turning off rememberSerial leaves the serial section alone, that a drafting unit is stored, and that fields without placeholders pass through unchanged.